The conversion methods that plan ahead, meaning the best method and two frames, always assume every screen pixel is seen on its own. With a PAL TV's delay line, each line mixes with the one above. That is not what the viewer sees, so these methods plan for the wrong picture. Each method should be told which display it is planning for.

MethodInput carries the averaged picture and the choices that shape a conversion: chromaFactor, flickerLimit and threads. Nothing in it says how the screen will be seen. The display model in use can model a PAL delay line, but a method has no way to learn that. So the best method and two frames probably always plan pixel by pixel. I'll add a field to MethodInput that holds the plan, defaulting to pixel-by-pixel so existing callers keep today's behaviour. It uses the new enum from the display-model header, which means including that header here.

I'm passing a small enum rather than a pointer to the whole display model. This keeps MethodInput a plain value struct that can be copied across threads, and each model only has to say what it wants through its plan() method. The caller still has to fill the field from the model in use. The methods themselves have to honour PalDelayLine, and that code needs a look. A test should check that the default stays pixel-by-pixel and that setting the delay line changes what these two methods produce.